The reference-workbook tests have two problems. First, each test reads its files by building a path from the reference folder by hand and then checks for an empty result itself. The expected-cells reader does no such check, so a missing .expected.tsv file is not reported. Second, the parameterised cases show up only as numeric indices, so a failure cannot be traced to a workbook by name. Missing files should always fail loudly, and each case should carry its workbook's name.

Today `expectedCells` and the `LoadsExactlyTheExpectedCellsOfItsFirstSheet` test both call `fileBytes(referenceDir() + "/" + name + ...)`. Only the test asserts on an empty result, with a "missing reference file" message. `expectedCells` simply parses whatever text it gets, so an absent or empty .expected.tsv yields an empty map. The real gap is that nothing reports that case as a missing file. The damaged-files sweep builds the same paths without any check. The reference folder is also moving under the tests directory.

I am using a shared helper, `referenceBytes`, in the support header. It joins the name onto `referenceDir()` and calls `ADD_FAILURE()` with the same message when the bytes are empty. That way every caller gets the report, including `expectedCells`, whose return type is a map and which probably could not use an ASSERT macro directly. The test keeps `ASSERT_FALSE(bytes.isEmpty())` so that it stops early, but it drops its own message because the helper already printed one. The other files that call `fileBytes` on reference files switch over to the helper as well.

For names, `INSTANTIATE_TEST_SUITE_P` gets a name generator. gtest only accepts alphanumerics and underscores in parameter names, so the generator maps "-" to "_" with `std::replace`, turning "lo-values" into "lo_values". That needs `<algorithm>` and `<string>`. To check it, I want the suite listing to show lo_values through lo_full, and renaming a reference file should fail with the helper's message.